Today the keyboard test covers only two of the form's five buttons, Command2 and Command3. It checks that Space presses a focused button and that Tab moves from one button to the next. Keyboard users need every button to work, and the tab order has to reach all of them. The wanted test confirms that Command1, Command4 and Command5 also respond to Space. It also confirms that Tab and Shift+Tab move focus along the full order, including past the two text fields, and that each press has its visible effect.

The current test, SpaceOnAFocusedButtonPressesIt, focuses Command2 and presses Space, then checks that the caption becomes "1 cm / 10 s". It then tabs once and presses Space on Command3, expecting "Salve". It never touches Command1, Command4 or Command5, and it never crosses the text fields. So a missing focus policy on a later button, or a tab order that skips it, would go unnoticed. I want one test, EveryButtonWorksFromTheKeyboard, that walks the whole order: Command1, Command2, Command3, Text3, Text2, Command4, Command5.

Command1 toggles running, so I first advance the timer with ticks(4) to have something to stop. Space on Command1 should make its caption "Stopping", and then the existing Command2 and Command3 checks follow by Tab. To test Command5 I need the scope to have moved. I press Command1 again and run ticks(3), then assert that state().X is 3. From Command3 I press Tab four times, which must pass both text fields and land on Command5. An ASSERT_EQ on the focus widget makes a wrong order fail clearly instead of pressing the wrong button.

Space on Command5 should reset X to 0 and leave the screen equal to blank(). Backtab must then reach Command4, and Space there should hide it. That covers Shift+Tab and the last button. These expected effects are my reading of the handlers and still need a look against the form code. If any button lacks keyboard focus, the form or its button setup will also need fixing so the test can pass.